The Edit commands (Add, Edit, Delete, Renumber) are wired separately in the main menu, the toolbar, and each view's right-click menu. Each place decides on its own when an item is enabled, and the NIT list even builds its own popup. I want one shared definition of these commands, so that every menu, the toolbar button and the list keys stay in agreement.

Right now the CEditCommands interface sits in this header next to CDocView, although the two are unrelated. It offers OnEditAdd, HandlesAdd, OnEditEdit, OnEditDelete, CanRenumber, RenumberOffReason and OnRenumber. The frame connects three hand-made actions and a separate renumber action to ActiveCommands(). COrvaneView and CFavGrpView turn an editmenu::Command back into calls through a switch, and the NIT view duplicates the whole popup with its own AddItem helper. The enable rules are written out in each of those places, so they can drift apart.

I am moving the interface into its own header alongside a command enumeration. A shared dispatcher and the popup helper can then use it without pulling in CDocView. I keep the include here, so every file that reaches CEditCommands through this header still builds. Views will probably override a per-command CanRun. The rules already written out in each view have to carry over: COrvaneView enables Renumber only when CanRenumber() is true, NIT never renumbers, and favourite-group Edit and Delete apply only to group items. The frame's destructor has to detach the view before teardown. Tests should check that the menu, toolbar and popup states match per view, and that the action object names and the Space and Del keys still behave as before.